When two lab benches publish with Home Assistant discovery and their prefixes differ only in punctuation, such as lab/bench.1 and lab/bench_1, they show up as a single device, and each session overwrites the other's sensors. Each prefix should get its own device, and its name must not change from one version to the next.

Right now NodeIdOf keeps letters, digits, '_' and '-' in the prefix and turns every other byte into '_'. The result is the node in the discovery topics. That mapping is many-to-one, so lab/bench.1 and lab/bench_1 both become lab_bench_1, and whichever bench ran last replaces the other's retained configs. I could try an escaping scheme that can be reversed, but that makes ugly IDs. It's simpler to keep the readable part and append '_' plus 8 hex digits of a hash of the original prefix bytes. I'll use FNV-1a at 32 bits and write it inline. It's tiny, and its output is fixed forever, which matters because a bench has to keep its sensors across upgrades. std::hash makes no such promise.

The header comment has to describe the new form. The existing discovery test hard-codes school_bench_3 as the node, so it needs to match school_bench_3_ followed by 8 hex digits instead. I'll add a test that runs sessions on both benches and checks for two distinct nodes and distinct unique_ids. Since this work touches the same discovery sensors, that test can also check that a later session logging fewer channels leaves no stale sensor behind.